The wallpaper player's web files (index.html plus its assets) need to live in the user's cache directory under player/dist, copied from the bundle that ships with the app. Today nothing makes sure that copy exists or is intact. The result is a missing player on a fresh cache, or a broken one after an interrupted update or a half-deleted dist folder. I want one startup step that installs the bundled player when needed and recovers from an interrupted swap. It must leave a healthy existing install alone and report failure when there is nothing to install.

The player page is served from the cache directory chosen in SettingConfig, under player/dist. A dist folder without index.html is useless, so "installed" has to mean that index.html is present, not just that the folder exists. I'm adding a small installer, PlayerInstaller::ensureInstalled(source), that takes the bundle directory and returns whether a usable player ends up in place. An existing dist with an index.html is kept untouched. That protects anything already there, and my test checks that content "mine" survives.

To stay safe against crashes I copy into a staging folder, player/dist_partial, and then swap it in. The old dist is moved aside to dist_old before the rename and removed afterwards. If the process dies mid-swap, there may be no dist but a good dist_old. In that case the right move is to restore dist_old rather than recopy. If dist exists but has no index.html, it counts as broken, and I reinstall from the bundle even when a dist_old is lying around. I'd rather trust the shipped bundle than a leftover of unknown state. The copy has to recurse so that nested assets such as lib/part.js arrive too. When the bundle has no index.html and nothing is recoverable, the function returns false and leaves no dist/index.html.

The data-driven test covers five states: a fresh cache, an intact dist, an interrupted swap, a broken dist next to dist_old, and no bundle at all. Each case checks the return value and the final index.html content. When the bundle was used, it also checks the nested file. In every case dist_partial must not be left behind. I still need to find where startup should call this, probably before the wallpaper page loads.